Keyed answers can only be read from stored text held as a QString. The results export reads the answer columns as raw UTF-8 bytes for its validity figures, and converting each cell to a QString first is wasteful. The byte form should be read directly and must agree exactly with the existing text reading.

At present storedKeyedAnswer in velmar::Keying takes only a QString. It accepts exactly one character between '0' and '4' and returns its value; anything else gives nullopt. The export now builds validity columns from the 60 answer fields as QByteArrayView cells, through RowFacts and validityOf. Those cells are probably read through the keying tables, so I need an overload that takes a QByteArrayView. I could write the byte overload as a copy of the same check. I would rather have one rule, so the QString version will forward to the byte version.

The forwarding has one trap. A QChar above 0xFF cannot just be cast to char, or an unrelated code unit could alias to a digit byte. So I reject any unit at or above 0x80 first. Below that, one UTF-16 unit is the same single UTF-8 byte.

Tests should pin these cases for both forms: empty input, two characters, the bounds '0' and '4', the neighbours '/' and '5', a non-ASCII character whose low byte would be a digit, and Persian digits.